Today pellam only handles Ctrl-C gracefully. If a command talking to the drive gets SIGTERM, for example from a service manager, a timeout or `kill`, it does not get the same careful stop. A write could be cut off mid-frame, leaving the drive inconsistent.

SIGTERM should be honoured the same way as Ctrl-C. The command should stop at a consistent point and say what was written. It should exit with 143 instead of 130, so scripts can tell the two signals apart.

The interrupt guard installs only a SIGINT handler, and `onInterrupt` just sets an atomic bool. Commands poll `interruptRequested()` and end with `ExitCode::Interrupted`. The watch comment already promises 130. Because a bool cannot record which signal arrived, I need to store the signal number itself. I'll make it a lock-free `std::atomic<int>` where 0 means no stop was asked for. The handler sets it with a compare-exchange from 0, so the first signal wins and a second SIGINT or SIGTERM changes nothing, as the header promises. The guard saves and restores both previous handlers separately.

Rather than have every command test for SIGTERM itself, I'll add one helper. `interruptExitCode()` returns Terminated for SIGTERM and Interrupted otherwise. `interruptSignal()` exposes the raw number. Call sites such as runWatch then return `interruptExitCode()` where they used to return Interrupted. I still need to check the other commands and the `ExitCode` enum, which needs Terminated with value 143. `requestInterrupt` takes the signal number, defaulting to 2, so existing tests that simulate Ctrl-C keep working while new tests can pass SIGTERM. Tests should pin down three things. SIGTERM during a write gives Terminated and a consistent drive. SIGINT still gives 130. A later signal does not overwrite the first.